The platform layer's public interface exposes runAndWait and runForExitStatus, but only tests and benchmarks use them to drive the real htpasswd tool. Production code should not carry test-only helpers, so these should live with the test support code while the tests keep working unchanged.

Today the sys namespace declares runAndWait and runForExitStatus in the system header. On the POSIX side they are built on spawn and reap, and runForExitStatus returns -1 when the child did not exit by itself. The application itself never calls them. Only the fixtures, tests and benchmarks do, to seed or check .htpasswd files with the real tool. That makes a test convenience part of the shipping interface, and every platform backend has to provide it. I move them into a test support header, support/run_program.h, in the kw::test namespace. Dropping them from sys is simpler than keeping a thin forwarder there, and it leaves no second path to maintain.

Every caller has to change. Callers already inside kw::test just lose the sys:: prefix and include the new header. The benchmark and the hash seeder sit outside that namespace, so they qualify the call as kw::test:: or test::. The test version has to keep the same behaviour as before: argv run directly with no shell, output discarded, no time limit, and -1 for an abnormal exit. The old doc comment also says it throws ToolStartError when the program cannot start, and I should keep that too. Whether a Windows version of these helpers existed and needs the same move still needs a look. The passwordMatches check and the Shellwait test already pin down the exit status of 0.